Writing the result file should fail loudly and never leave a half-written file behind. Today the temporary part file goes through a stream, so when creation fails the error gives no reason, and it gets whatever permissions and path handling the stream uses. It should be private to the owner and should never be created through a link. A write cut short or interrupted should be finished or reported. Separately, when the camera server cannot be reached, some connect failures leave no line in the trace. Every connect failure should be logged.

Right now WriteFileAtomically builds a part name from the target, the pid and ".part". It writes the bytes through a std::ofstream opened binary and truncating, closes it, and checks the stream state. On failure it removes the part file and throws "Could not write …". Then it renames the part file over the target, and if the rename fails it removes the part file again. The shape is right, but the stream hides too much. When the open fails I only learn that the write failed, not why. The file's mode is the default one after the umask. If something already sits at the part name as a symbolic link, the stream follows it and writes wherever it points.

I want the part file opened directly with open(2): write-only, create, truncate, close-on-exec, O_NOFOLLOW, mode 0600. If the open fails I throw "Could not create <tmp>: " followed by strerror(errno), so the trace says what went wrong. Writing then becomes a loop over ::write. It continues on EINTR, moves forward on short writes, and stops on an error or a zero return. The close result counts toward success too, because a failed close can be the first sign of a lost write. On any failure I unlink the part file and throw the same "Could not write" message as before. The rename step and its message stay as they are. I use ::unlink there too, to match the rest of the function.

I could have kept the ofstream and added a chmod afterwards, but that leaves a window where the file has the wider mode. It also still follows links and still gives no errno. Since the function already calls ::getpid and includes unistd.h, using the POSIX calls directly costs almost nothing. The includes change to match: cerrno, cstring and fcntl.h come in, and fstream goes out.

Edge cases. An empty Bytes skips the loop and just creates and closes the file, which is what an empty result should be. A zero return from write ends the loop as a failure, so it cannot spin forever. Any errno other than EINTR on a negative return is also a failure. One thing to check is that the errno I read for the create message comes from the open call and not from something later. Since I build the message right after the failure, it does. WriteResultFile appends "\r\n" and calls this function, so its callers need no changes.

In Capture, when waitForConnected fails, the trace line is written only if the socket error is not UnknownSocketError or the state is not UnconnectedState. So a failure that matches both is silent, and the function just returns false with nothing in the trace. I will write the "***Exception:" line with errorString every time. A few extra lines in the trace cost far less than a silent failure. While I am in the file, I will also rewrap the long lines and expand the one-line bodies to match the narrower formatting the project now uses. Those edits change no behaviour.

Tests should cover the following. A successful write leaves exactly the bytes at the target, with no part file next to it. The part file is created with mode 0600 before the rename. A symbolic link planted at the part name makes the call throw "Could not create …" with a reason, and the link's target is left untouched. A directory we cannot write to gives that same create error. A target in a missing directory throws "Could not create …" with a reason, since the part file is opened beside the target before any rename. For the socket change, connecting to a closed local port should leave an "***Exception:" line in the trace.